The host tool has no way to tell what a plug-in's editor costs to show. We can compare processing cost with --bench, but the time from opening the editor until its panel is fully painted, and the time a full redraw takes, go unmeasured. That matters most at a high display scale, where a 200% redraw can cost far more than one at 100%. I want a mode that opens the editor at scales 1 and 2, times both over several rounds, and reports the medians side by side with the 2x-to-1x ratio. It should also give a clearer error when --scale is out of range.

Today the command-line parser knows the modes --help, --info, --gui, --editor-png, --demo-out, --bench and --response-png. Each is collected into `modes` in CommandLine::parse and turned into a HostMode and its options in Parser::choose; those without a value (--help, --info, --gui and --bench) are accepted as valueless options in Parser::option. Nothing times the editor. The only mode that measures cost is --bench, and it covers audio processing. The editor window class already has what a timing loop needs, or nearly. It can pump, settle, repaint and capture. I am making repaintAll public and adding coverChildren, sync and editorOpenedAt, so a separate runner can time effEditOpen until the panel is whole, and a full repaint until it is whole again, without counting the host's own capture and compare work.

The new mode is --editor-bench PLUGIN. Since it is a mode rather than an option, it needs the same three touch points as --bench. It goes in the list pushed onto `modes` in parse. It joins the names the unknown-option branch in Parser::option lets through without a value. It gets a branch in choose that sets HostMode::EditorBench and fills command.editorBench with the plugin. The dispatch in Command::run and hostedPlugins and the EditorBenchOptions struct belong elsewhere. Here I only wire the parser to them.

For rounds I could add a separate option. But --rounds already exists, is parsed into given.bench.settings.rounds with the 1..1000 range, and means exactly the same thing here. So choose copies given.bench.settings.rounds into editorBench.rounds, and the usage text for --rounds names both modes. A second option would only duplicate the range check. The default is 9 in both modes, because choose always copies given.bench.settings.rounds, and the bench default is 9.

The scales are fixed at 1 and 2 by the mode itself, so --scale does not feed into this mode. Still, while I am in the --scale branch I want its failure to explain the range. The plain parseDouble result probably leads to a generic "bad value" message. I will build the message myself with snprintf from kMinEditorScale and kMaxEditorScale, using %g so no trailing zeros show. It is escaped as %% for the literal percent signs and includes the rejected text. It then returns false with that error set. The 96-byte buffer holds the fixed text plus two %g numbers comfortably. Because the branch returns directly, it skips whatever the shared `valid` handling does afterwards, so the custom error is what the user sees. I need to check that nothing after that branch in option needs to run for --scale.

The usage text gains a line for the mode and a paragraph that explains what is measured. It says the plug-in must take a display scale, and that the two figures are open-to-whole-panel and full-repaint-to-whole-panel. They appear as medians side by side with the 2x/1x ratio. This matches the header comment on EditorBench, so the help stays truthful about what the runner reports.

Tests should pin down a few things. --editor-bench with a plugin path parses to HostMode::EditorBench, with the path carried through. --rounds N reaches editorBench.rounds, and the default is 9 when it is absent. --editor-bench combined with another mode is refused like any other double mode. An out-of-range --scale such as 0 or a huge value produces the new message, naming the range and quoting the value. Running the mode itself against the test plug-in needs a display, so I would leave that to the editor tests that already use the X display.